The UI control classes (FlexGrid, along with ListView, TextBox, ComboBox, Form and the rest) cannot be used from outside the library they are built into. When the library is built as a shared library, code in another module that constructs a grid or calls its methods fails to link, because the classes are not exported. Many public members also have no documentation, so it is unclear what each one returns or sets. We want these classes usable across the library boundary, with every public member briefly described in the header.

Right now FlexGrid is declared as a plain class deriving from Control, with no export annotation. Out-of-line members such as setRows, setTextMatrix, colWidth, setRow and userCellClick are defined in the library. A client module linking against the shared build has nothing to resolve those calls against. The inline accessors that only read fields work. The constructor and the out-of-line setters do not.

The other headers are getting the same treatment, so I'll use that export macro here too. That means including FeeOfficeApi.h and marking the class with FEEOFFICE_API, rather than annotating individual methods. Annotating the whole class also exports the vtable and type info, and clients need those because kind() and the other overrides are virtual through Control. A module-definition file or a linker flag that exports everything would also work, but it doesn't match how the sibling headers are being handled. It would also make the public surface invisible in the header. Control itself presumably needs the same marking, and someone should check that it gets it, or exporting a derived class will warn or fail on some toolchains.

While I'm in the header, I'll add one-line comments to the members that have none. The constructor makes the grid `name` on `f`, 2 by 2 with one fixed row and one fixed column. rows() and cols() include the fixed ones. textMatrix, colWidth, rowHeight and colAlignment each describe their cell, column or row. row() and col() are the current cell. Scroll runs when the grid scrolls. The wording has to match behaviour I can back from the code, so I'll keep each comment to what the member plainly does. The twips units come from the class comment. The comments change nothing at compile time, and the behaviour stays as it is.

For testing, the point is linkage. I want a small client built as a separate module against the shared library. It constructs a FlexGrid on a Form, calls setRows and setTextMatrix, reads the text back, and calls userCellClick. It should link and run. The macro header has to expand to the import form in that client and to the export form inside the library. A static build should be unaffected, with the macro empty.